Property dialogs (classes, teachers and the like) stay open while the user opens or loads a different timetable. When 确定, ↑/↓, 新建, 删除 or 改名 is pressed afterwards, the edits are written into the newly opened timetable, which the boxes never came from. These commands should refuse: they should say so and close the dialog without writing. A save should also be able to fail when a box holds a value that needs fixing, so nothing half-valid is stored. Changes should show at once in the timetable beside the tree.

Today PropertyForm's save() returns nothing. The OK button calls save() and then accept(). step() saves and moves to the neighbour. New, delete and rename run their handlers directly. The form only tracks loadedIndex_ and loadedName_. It can find its entity again by name when the list changes, but it has no idea whether the whole timetable system behind it was swapped. If the new system happens to hold an entity of the same name, the edits land there. Nothing lets a subclass reject a bad box value and stop the OK or step path either.

I'll reuse the LoadedSystem helper that the other dialogs (SetKCts, SetKeShi, SetBan) are getting. The form records the system in setLoaded() through mark(). systemReplaced() reports !current(). refusedAfterReplace() delegates to refuse(this), which shows the message and closes the dialog. This is better than a per-dialog generation counter like the one SetKeShi used, because all the forms share one rule and one message. Every writing command checks it first: OK, the two arrows inside step(), new, delete and rename. Cancel and the close box still just reject.

save() becomes bool. False means the subclass has already told the user, so OK stays open and step neither moves nor reloads. Every subclass override must change signature and return true on success. After a successful write, or after new, delete or rename, treeHost().followModel() runs so the timetable view beside the tree follows. Tests should cover these cases: replacing the system with a dialog open, then each command, with no write and the dialog closed; a failing save() keeping OK open and the arrows in place; and arrowsSaveAtEnds_ behaviour being unchanged otherwise.